Gradient fill layers from newer Photoshop files can be set to mix their colour stops in linear light, with the sRGB curve undone. We ignore that setting and always blend the stored sRGB values directly. Those layers composite with visibly wrong mid-tones: the middle of a blue-to-red ramp comes out darker and muddier than Photoshop draws it. Linear-light gradients should render the way Photoshop shows them. Gradients without the setting must stay exactly as they are. The composite tests should also cover a linear-light gradient fill.

Today ReadGradient reads the colour stops and opacity stops from the descriptor. PaintGradient works out a position z for each pixel, clamps it, flips it if the gradient is reversed, and calls Sample to interpolate the colour stops straight in sRGB. Newer files can carry a "gs99" enum of type gradientInterpolationMethodType. When it is "Lnr ", the stops should be mixed in linear light, and nothing reads that key now. I want to decode each colour stop's channels with the sRGB curve once, when the gradient is read. Then I let Sample interpolate as usual and re-encode the mixed result per pixel before it is copied out. I keep a flag on the Gradient so PaintGradient knows whether to re-encode.

Decoding the stops up front is cheaper than decoding both neighbours for every pixel, and it keeps Sample unaware of the colour model. Smoothness and reverse still act on z, so they compose with this unchanged. Opacity stops must not be converted: only g.colours goes through the curve, and the opacity sampling stays linear in value. The curve has a piecewise form with a linear toe at 0.04045 on decode and 0.0031308 on encode. Both the code and the test should use the exact standard thresholds. Otherwise near-black channels will drift by a level. Whether the colour stops are always RGB-like values in 0..1 for every colour mode still needs a look. In other modes, applying the sRGB curve may be questionable.

For the test I add a case next to linear_gradient_fill. It uses the same blue-to-red stops and a 0 angle, plus gs99 set to "Lnr ". The expected pixels come from a helper that mirrors the maths independently. It samples at (x + 0.5) / 4, decodes each channel, mixes, re-encodes and rounds with lround. The existing case without the key keeps plain sRGB mixing, so the test pins both behaviours.